Style templates can recurse without end. Today a template is refused only when it holds the styled object itself. A styled control inside a clone can still ask for that same template again, either directly or through clones of other templates, and each clone then holds another such control. Lookup should refuse any template whose clone the object already stands inside, in both the 2D and 3D trees.

Right now TolControl::LookupStyle passes a template through UsableStyleTemplate. That check only confirms the template is visual and does not contain the widget. Suppose a template contains a button, and the button's class style, or a resource it names, resolves back to that same template. The clone holds a button, and that button's Apply clones the template again, on and on. To catch this I have to walk up the widget's parents. At each styled ancestor whose style object is the subtree we came from, I need to know which template that clone was made from. Today nothing keeps that. So I'll make the lookup return both the clone and its template. The style link stores the template and exposes it as Template, which the controls expose as StyleTemplate. UsableStyleTemplate then takes the styled object by reference and compares templates along the way up.

Comparing by name wouldn't work, because the same name can resolve to different objects in different roots. The stored template can be freed, so it must read as nil once it's gone. TpxControl needs the same rework. The test should build template chains, including indirect cycles through other templates. It should then check that no look chain ever repeats a template. A nesting limit on a test button stops the loop if the guard fails.